Two scan-operation tests are flaky. After the host replies over the WebSocket, the tests immediately count lines in the host's captured output. Sometimes that output, written by the host or its scanner children, has not yet reached the test's reader, so the count comes up short and the test fails spuriously. The tests should wait for the expected output before asserting exact counts.

In the test that scans, lists the plug-ins again and checks that `findAllTypesForFile (` appears exactly twice more than `scansBefore`, the count is taken as soon as `readScanReplies` returns. The missing-executable test does the same for "Could not start a plug-in scanner process" right after the error reply. The reply travels over the WebSocket, but the log lines travel through the host's and its children's output pipes to whatever collects `host.getOutput()`. Nothing orders those two channels, so the reply can arrive first and the count is briefly too low.

I keep the exact-count assertions, because they still catch extra scans or duplicate error lines, and put a bounded wait in front of each one. For the single error line, `host.waitForLine` with 10s already fits. For the count of two I need a predicate, so I'll use a polling helper from the support polling header, which needs including. I wait for "at least" the expected number, not "equal", so the wait returns as soon as the count is reached and an overshoot still fails at the exact assertion, which prints the output. If the wait times out, the following EXPECT reports the failure, so I don't need a separate assertion for the timeout. I should check that `pollUntil`'s signature matches how I call it.